Our PICT renderer has no check against an independent decoder. Today every test compares our output only with values we worked out ourselves, so a shared misunderstanding of the format would pass unnoticed. We want a test that renders a PICT holding both a drawing opcode and a packed 8-bit indexed raster, has ImageMagick convert the same file, and requires the raster pixels to match exactly. ImageMagick draws only rasters, so the drawn shape is checked against our own expectation instead. Machines without ImageMagick should skip the test rather than fail it.

At present the rendering tests build a PICT byte stream with the helpers in this file (Shape, Op, the pict:: builders, Picture), render it through Render into a CDIBSection, and check pixels against values written into the test. Nothing compares our decoding with another implementation. ImageMagick's convert is a reasonable peer, but it ignores drawing opcodes and decodes only the rasters. So the comparison has to be limited to the area a raster covers, and only where that raster is drawn at its own size, with no scaling, so the pixel values can be compared byte for byte.

I'll build a 64×48 picture. First comes a paint-rect shape (opcode 0x31) covering rows 40 to 48. Then a 0x98 packed-bits pixmap of 64×32 at 8 bits per pixel, with a 256-entry colour table chosen so the red, green and blue channels all vary and a mix-up between channels would show. Destination and source rects are both 0,0,32,64. Row data follows the pattern x*4+y*3, so it covers many indices and shifts from row to row. I write the file to a temp dir, run convert to produce a PNG, and load the PNG. I assert both images have the same dimensions, then count pixels in the top 32 rows whose first three channels differ from ours. Alpha is left out of that comparison because the peer's alpha handling may not match ours. The drawing is checked separately: ours.At(10, 44) lies inside the painted rectangle, and its red channel should be 0.

The test checks for convert with std::system and calls GTEST_SKIP if it is missing, because CI hosts may lack ImageMagick. Paths are single-quoted in the shell command. The test needs std::equal and std::system, so the file must include algorithm and cstdlib. test::TempDir, test::WriteFile, test::LoadPng and RgbaImage::At probably already exist in the test utilities, but I still need to confirm that, along with whether At returns a pointer to RGBA bytes.